In screen modes 2 and 8, where each framebuffer row fills two window lines, text printed low on the screen does not reliably show up in a real SDL window. The first picture after switching modes looks right, but later updates to lower rows get lost or land in the wrong place, at least with renderers that upload only the locked part of the texture. Output in these modes should reach the window at any row, just as it does in other modes. There should also be a test against a real display that would catch this if it came back.

`sdlPresent` locks a band of the streaming texture from `first` to `end` and computes `rowZero` by stepping back `first * pitch` from the locked pointer, so that the converter can write framebuffer row y at `rowZero + y * pitch`. That arithmetic assumes a framebuffer row and a window line are the same thing. In modes 2 and 8 they are not, because each framebuffer row takes two window lines. The locked band and the converter's addressing then disagree, probably by the scanline factor. Row 0 comes out right either way, which is why the first picture looks fine. Further down, the rows are written at the wrong offsets, or outside the band the renderer actually uploads. The software path may hide this when it copies the whole texture. An OpenGL renderer that sends only the locked rectangle shows it.

I want to fix this inside `sdlPresent`, keeping `first` and `end` in window lines and making the converter step by scanline size times pitch. I do not want to lock the whole texture on every present, which would only paper over the mismatch. I still need to check how the caller turns dirty framebuffer rows into the window-line band, so that the band covers both lines of each doubled row. The comment about the converter's addressing has to be corrected to say the same.

The test needs a real X server, so it starts a virtual display, clears `SDL_VIDEODRIVER`, points `DISPLAY` at it and forces the "opengl" render driver. It sets mode 2, checks that the window is 400 lines tall, then prints at row 1 and at row 20. After each print it compares the window against `framebufferPicture` of the active screen, taken under a `ScreenLock`. Row 20 is the case that should fail today. At the end it goes back to mode 0 and restores `DISPLAY`.